Recording a new tone for a contact deletes that contact's existing recording as soon as recording starts. If the recording is then cancelled, or never saved, the old file is lost. The old recording should stay until a new one is actually saved.

The Play button on the options panel also goes wrong in two ways. If the panel is shown again while a preview is playing, the preview's end can set off another play. If a preview cannot start, Play should stay usable rather than stuck.

Today Record (command 7) names the file after the selected handle made safe and deletes any file already there, so `rec_anna.wav` is gone before anything is captured. I want capture to save into a scratch file first and replace the contact's file only after a successful save. Cancelling, hiding the panel or closing the program should then leave the old recording untouched. In this suite I flip the expectation to `rec_anna.wav` still existing after the record runs. The recording tests separately pin down the scratch save, the replacement and the cancel cases.

For previews, the existing test only checks that Play comes back within one tick of the end. I extend it. I start Play again and call `SelectContact` while the preview plays, which re-shows the panel. Then I let it play to the end and tick once. The last MCI text must be "close file", so the end only closes and never re-plays. Then I remove `wav\default.wav` and run Play again. The state must come back to E, which covers a preview that fails to open and must not leave the button half-way. In the per-panel command test I point `shared.SynthFile` at `wav\empty.wav` before running each case. That probably gives the synth preview a fixed file to work on, so its button states stay predictable now that failed starts are handled; I still need to confirm this against the player code.